Some device families have a separate class for each device type, for example one model per band. Today each such family has to hand-write a factory that picks the right class and reports class names. I want one shared way to declare these families. It should build the class that matches the requested type and refuse any type the family does not list.

Right now a Family row carries its classes as type-to-className pairs, which familyClassName searches. It also carries a single factory. factoryOf<T>() already gives me a DeviceFactory for one class. What is missing is the glue for a family whose factory has to dispatch on devType. Every family of that kind would otherwise repeat the same lookup and the same LAN and dfuCapable settings. I'll declare a small ModelClass record holding the type, the name and the factory. A modelClass<T> helper fills in factoryOf<T>(). modelFamily then takes a list of these records and returns a complete Family.

In the implementation, each entry is pushed into family.classes, so familyClassName keeps working. A map from type to factory is captured by value in the factory lambda. An unknown devType throws ValueError and includes the type's repr in the message. Duplicate types in the list mean the later factory wins in the map, while both entries remain in classes. A test should pin down three things: dispatch to the correct class, the error raised for an unlisted type, and the name that familyClassName reports.